The test support code has the same helpers written out several times. Starting a child process under posix_spawn, with argument and environment building and output redirection, appears separately in the fault-test support and in the bench support. Temporary folders and whole-file reading and writing exist in two versions with different names. The table of late status replies and the faults that make them are copied into both the CLI and the window lateness suites. I want each of these defined once and shared, with every current test keeping its behaviour, so that a fix or a new case only has to be made in one place.

Today Child's constructor in the fault-test support does everything itself. It copies program and args into an argv array and rebuilds envp from environ, dropping any entry whose name is in env and then appending the overrides. It opens /dev/null as stdin and truncates the out and err files for stdout and stderr. It also sets a spawn attribute that empties the signal mask and resets every signal to its default, so the child does not inherit this program's signal setup. BenchChild does nearly the same work. It has no spawn attributes, it sends stdout to the output file or to /dev/null when none is given, and it dup2s stderr onto stdout. The same file also defines TempFolder, ReadWholeFile and WriteWholeFile. The CLI test support has MakeTempDir, ReadFile and WriteFile, which do the same jobs under other names.

Nothing is broken. The cost is drift. The two spawn paths already differ on signal handling, and a change to how the environment is merged would have to be made twice. I want both child classes to call one spawn helper. It needs two forms: one that takes separate stdout and stderr paths for Child, and one that takes a single path and sends stderr there too, for BenchChild. Child keeps its out and err paths in its folder and just stores the pid the helper returns. BenchChild keeps its choice of /dev/null when outputFile is empty. The error text on a failed spawn should stay "cannot start" plus the program and strerror.

I do not want to keep the fault-support versions and have the CLI support include them. The file helpers belong in their own header that both test groups use. ReadFile is the name I keep, since the CLI tests already use it. Child::Out, Child::Err and EmulatorChild::Log switch to it, and TempFolder probably moves into that header too, because Child still builds its paths with folder_ / "out". The fault-support header then drops its TempFolder declaration and includes the shared header. Whether the CLI tests that used MakeTempDir should move to TempFolder, which cleans up after itself, still needs a look.

There are some edge cases. If the shared spawn helper resets signal defaults and the mask for every caller, bench children gain that behaviour. That is probably harmless and arguably right, but I should confirm it against what the bench measures. The single-path form has to keep the dup2, or bench output loses stderr. Writing with out.write and writing with out << give the same bytes for a std::string, so merging WriteWholeFile into WriteFile changes nothing. The temp folder prefix differs between the two versions, kns-faults- against knsim-cli-test-. Whichever one survives only changes folder names.

The lateness tables are the other copy. CliLateness uses a LatenessRow struct and WindowLateness uses an identical LateRow. Both list the same four rows: the first byte after 90 ms and a 90 ms pause, both answered, then the same at 220 ms, both not answered. Both build LineFaults with ShapeOnly "!S" and the two delays. I will declare the row type, a function returning the rows, and a function building the faults from a row in the fault-support header, next to LineFaults. I will also move the comment about the 150 ms character time-out there. Both suites then instantiate with ValuesIn over that list.

The existing suites are the check. Both lateness suites must still produce the same four parameterised tests under the same names, because the name lambda reads row.Name. Every Child-based test must still see its output in Out and Err. Beyond that, a small test of the spawn helper would pin down the most: it should start a child with an environment override and separate stdout and stderr files, then check that the override wins over the inherited value and that each stream lands in its own file.